The C library only gives a day's solar events for a flat horizon at sea level. The command line already handles more for `jour` and `annee`: an observer's eye above a sea or plain, a skyline of hills that can hide and show the Sun again, and the caller's own altitude thresholds such as golden and blue hour. Library users cannot reach any of this, and can only build a whole year by calling one date at a time, which is slow. They need the same sky options in the library, giving the command line's results exactly, plus a fast way to get a full year.

Today the public header offers one call for a civil day at a site, filling an orvanel_day with rise, set, twilights and the day length and its change. The error codes stop at ORVANEL_ERROR_ARGUMENT (6). The limits of a sky (eye height, skyline altitudes, threshold altitudes) exist only inside the engine, as PosSoleil::HauteurOeilMax, HorizonMin/Max and HauteurSoleilMin/Max, and Contrat's HauteurOeil, HauteurHorizon and HauteurSoleil are built from them. So a C caller has no way to describe a sky, and no stated bounds to check one against.

I'll add a sky description to the header. It takes an eye height up to ORVANEL_EYE_HEIGHT_MAX_M, which I set equal to the site height limit. It takes up to ORVANEL_MAX_THRESHOLDS (16) thresholds within ±90 degrees, and a skyline of azimuth/altitude points between -2 and 90 degrees, read modulo 360 and interpolated linearly. A zeroed struct or a null pointer means the flat horizon, so existing behaviour is the default. The limits become public macros. Contrat then takes its ranges from those macros and keeps a static_assert that they still match the engine's own values, because the engine checks skies by itself and the two must not drift apart.

The day result is a self-contained struct with a fixed array of ORVANEL_MAX_SKY_EVENTS (96) events. I prefer that to a caller-allocated buffer, since C callers can keep it on the stack or in an array of days. The price is a new ORVANEL_ERROR_CAPACITY for a day with more events than that, which a jagged skyline with many thresholds could produce. The struct also carries states for the four standard thresholds, where index 0 means rise/set in this sky, plus a state per own threshold. Each event's threshold for own threshold i is ORVANEL_OWN_THRESHOLD + i. The day length is measured between rise and set in this sky.

The year call exists because the command line's `annee` computes the Sun once for the whole year. Calling the day function 365 times would repeat that work. The year call takes a capacity and refuses anything below the year's 365 or 366 days with the same capacity code. That is why the code's comment and error text cover both causes. orvanel_error_text needs cases for ORVANEL_ERROR_SKY (7) and CAPACITY. The sky sentence is built from the Contrat ranges, like the other range messages, so the numbers can't go stale. On any error nothing is written to out. To share the command line's code path, the year and day routines (AnneeDuResident and similar) have to become callable from outside their anonymous namespace. The Python binding probably also needs a look, and its Grille now accepts one dynamical time per element.

There are edge cases to refuse with ERROR_SKY. A skyline of exactly one point is refused, since two or more or none are allowed. A skyline together with a non-zero eye height is refused. So is a threshold listed twice, or one outside ±90. Non-finite azimuths are also out, since only finite ones may be wrapped. A NaN tt_minus_utc takes the default at the date's noon. The eve's noon is used for the day-length change, matching `jour`. Dates must also pass a real calendar check, so I'm adding VerifieDate next to the other checks.

Tests should pin several things. Both calls must agree bit for bit with `jour` and `annee` for the same sky. A null sky must give the same events as the existing flat-horizon call. out[d] from the year call must equal the day call for each date, including leap years. Each refusal case must return its code and leave out untouched. The error text for codes 7 and 8 must match the sentences above.